Each window benchmark writes its own copy of the inventory-switching helper and its own frame-settling helper, and includes headers it no longer uses. The duplicated glue makes the benchmarks drift apart and harder to maintain. They should share one way to switch inventory size and settle.

In this benchmark the Fixture derives from window_bench::ShownWindow. It defines its own use_inventory, which returns early when count equals relays and otherwise calls replace_inventory and then settle. It also defines its own settle, which just calls window_bench::settle on the main window. The other window benchmarks carry the same pair of helpers. The sidebar one adds a search reset, and the chooser one also settles its popover.

I'm moving settle and use_inventory into ShownWindow itself. There, use_inventory fills the inventory, emits InventoryChanged and settles, and it does nothing when the count already matches. This fixture then only needs its constructor. The chooser keeps its own settle, which the constructor and the inherited use_inventory probably call through the derived type. That still needs a check, because settle is not virtual.

Once the helpers are gone, the includes for entry, state, main_window, store, temp_dir, optional and string are dead, and so is the run_until using. I'm dropping them. A test run should show that each benchmark still gets a fully drawn window at the requested relay count before its first iteration.